The control page's write logic can only be reached through a real button click, because it relies on knowing which button sent the signal. That makes it hard to drive and to check which names actually trigger a write. Only the six exact write-button names should write, and nothing else should. Separately, the control tab has to keep painting and stay harmless if the window drops the page object before its widgets.

Today WriteVminButtonClick takes sender(), returns if it is null, turns the sender's objectName into Latin1 and compares it with each Rows[i].writeButton. Only a connected button can reach the write, so a test cannot feed a name directly. I am splitting this in two. A public method takes the button name and runs WriteRow for the matching row. The slot just forwards sender()->objectName(). The match uses QLatin1String and is case-sensitive, so "ReadVminButton", "writevminbutton" and an empty string must all do nothing, and "WriteVminButton" must send exactly one report. The test types 5 into VminLabel first so that a write would actually send something.

The narrow NoNc and Delta lists are moving from a per-widget stylesheet to one shared NarrowComboStyle. That style is parented to the ControlPage object, while the combos live in the tab widget. The window may delete the page object first, leaving the combos with a style whose owner is gone. I want a test that resets page_, shows and resizes the tab, and checks that grab() still gives a non-null image. That covers painting after the style's owner is gone, which probably needs its own look. The test then clicks WriteVminButton and checks that nothing is sent, since the receiver no longer exists.